An Excel export made under a locale whose decimal separator is a comma, such as ru_RU, can come out broken. The numbers in the workbook's XML take the comma, but the format needs a point, so Excel misreads or rejects the file. The workbook writer has to emit numbers with a point whatever the user's regional settings are, and nothing else in the running program should lose the user's locale. If the point cannot be guaranteed, the export should fail with a message rather than write a workbook whose numbers are wrong.

The exported entry point velaro_write_xlsx hands straight over to velaro::writeWorkbook. The numbers reach the file through libxlsxwriter, which formats them with printf-style calls, and those take the decimal separator from the numeric locale. Qt sets the process locale from the user's settings at start-up, so under ru_RU the separator is a comma and every fractional value in the XML is written in a form the format does not accept.

Calling setlocale(LC_NUMERIC, "C") around the write would be the obvious fix, but it is process-wide. The export runs on a background thread while the GUI keeps working, so the rest of the program would briefly lose the user's numeric formatting, and setlocale is not thread-safe. Instead I give only the writing thread a locale of its own. I duplicate LC_GLOBAL_LOCALE, replace just its LC_NUMERIC_MASK part with "C" through newlocale, and install it with uselocale. A small RAII guard restores the previous thread locale and frees the new one when the write ends, even on an early return. Texts and collation stay the user's.

For edge cases: if duplocale fails there is nothing to free. If newlocale fails, the duplicated base must be freed, because newlocale only consumes it on success. In either case the guard reports that it does not hold, and the entry point sets an error and returns without writing, since a workbook with mangled numbers is worse than none. A test should export a sheet with fractional values under a comma locale and check that the cell values in the XML use a point.